When the formula editor cannot write the user formula file, the save is reported as failed, but the editor then acts as if it succeeded. 确定 goes on as though the formula were stored, and 另存为 switches the editor to the new name. Separately, an over-long parameter name is quietly cut short instead of being refused. A failed save should keep the editor open on the formula it had, with no success shown, so the user can try again. A parameter name that is too long should be refused whole, not silently shortened.

Right now `save` and `saveAs` call `upsertUserFormula` and ignore what it returns. The store reports the write failure itself. The editor then carries on. In `save` it may call `deleteUserFormula` on the old name when the formula was renamed, which would drop the old formula after the new one failed to reach disk. In `saveAs` it updates `isNew`, `openedName` and `storedPassword` and presumably shows the "已另存为" confirmation. I will check the return value in both places. On failure I request a repaint and return an empty reply, so the dialog stays open, no further box appears, and the old formula is kept. The new definition still sits in memory, because the store keeps unsaved changes for the run. That is why a second attempt in the test can collide with an earlier "AB", and why I vary the name for each button. `storePage` cuts the name with `cutUtf8(name, kParamNameMax)`. I will keep the name whole instead, so the store-time check refuses it rather than storing something shorter than what the user typed.

Elsewhere, `deleteUserFormula` and `toggleFavouriteFormula` should return the save result too. The manager should skip its confirmation when the save fails, for both 加入常用 and 公式恢复. Tests should pin down three things. First, a failed 确定 or 另存为 shows exactly one box with the failure text. Second, `openedName` stays "AA" and "AA" is still a user formula. Third, a 24-byte name and a long Chinese name are refused.